The tests make their pseudo-random data with two separate hand-written generators: a bit-mixing hash for filling framebuffer cells and a linear congruential loop for noise bytes. We want one well-known generator whose output the C++ standard fixes, so that a given seed gives the same codepoints, colours and bytes on every run and platform. That keeps test inputs reproducible and leaves no custom generator code to read or maintain.

Right now `fill` hashes each cell by mixing the seed with the cell's linear index `y * fb.cols + x` through the local `mix` function. That gives `h`, which decides whether the cell is skipped (`h % everyNth != 0`). It then mixes `h` again to get `k`, and the colours come from the bytes of `k` and `h`. The shared `randomBytes` helper runs its own LCG. Both are deterministic, but they are two homemade schemes. I would rather rely on `std::mt19937`, whose raw output sequence the standard fixes exactly.

In `fill` I will seed one `std::mt19937` from `seed` and take two values per cell, `h` and `k`, in row-major order. I take both before the skip check. Then every cell uses the same number of draws whether or not it is filled, and whether a cell is filled depends only on the seed and the cell's place in scan order, not on what happened at earlier cells. The colour and codepoint logic that follows stays as it is, so `mix` can go. `randomBytes` changes the same way, keeping the top byte of each output, and its comment now promises the same bytes across platforms. I use the raw engine output only. The standard distributions such as `uniform_int_distribution` are not specified bit-for-bit, and using them would break that promise.

The actual values all change. Any test that compares against stored expected pixels or bytes made with the old generators probably needs regenerating, and I still need to check where that applies. A test should show that the same seed gives identical output on repeated runs and that different seeds differ.